Whenever the control pass walks every document of the chosen forms, including the pass in "Формирование электронных документов", the open views of those forms probably follow each step while events are pumped. An edit still pending there may also go unchecked or get lost. Pending edits should be saved before the pass starts, and the views should stay still while it runs. If saving fails, the user should see the error and no pass should run.

Today runControlPass builds a DocumentChecks over *data_, shows the progress window and sets a pump lambda that calls QCoreApplication::processEvents with user input excluded. It then calls checkDocuments on the three forms. CheckCommands::run does the same when its bool pass is true. Because events are processed during the walk, the views bound to the same data probably repaint and follow the cursor through every record. Nothing posts an edit a view still holds, so the pass may probably check a stale record.

I'll add a shared piece, FrozenViews plus passPump(), so both callers behave the same and neither keeps its own copy of the lambda. FrozenViews needs to know which forms are walked, so CheckCommands::run takes std::optional<FormChoice> in place of the bool. Single-record and single-document checks pass std::nullopt: they don't walk, and they get no progress window or freezing. In runControlPass the frozen scope opens before the progress scope, so it closes after it. If posted() is not ok, that status becomes the run's outcome, the checks are skipped, and the existing report path shows it. A test should pin down that a failed post gives that status and no checks run. It should also check that a successful post runs the pass with the chosen forms.